The decoder for quoted name literals (the 'abc'N form) has its own copy of the parsing rules: quote character, doubled quotes, the trailing N, and the length limit. Other code that recognises name literals could drift from it. Decoding should follow one shared set of rules while keeping the current results and the buffer limit.

Today DecodeNameLiteral trims the text and rejects anything of two bytes or fewer. It then walks it by hand. The first byte must be ' or ". A doubled quote stands for one quote. The closing quote must be followed by an N, checked through the `upper` table so case does not matter, as the last byte of the trimmed text. It fails with -1 once a further byte would be copied after NameBufferBytes are already in the buffer. That loop encodes the name-literal grammar privately, and I want it to come from the common name-rules code so every caller agrees on it.

I keep the TrimmedLength call and the early n <= 2 rejection, then hand the trimmed length, `upper`, the buffer and NameBufferBytes to the shared parser. Its 64-bit result probably reports the full decoded length even past capacity, so I map anything above NameBufferBytes to -1. I still need to check that its failure value comes through as -1 here. Tests should pin down several cases. Exactly NameBufferBytes decoded bytes must pass and one more must fail. Doubled quotes of either kind, a lowercase n, and both quote characters should work. A missing N, bytes after the N, and mismatched quotes must still return -1.